Subtitles in cutscene shots vanish on their own when the shot's frames run out, and nothing keeps a record of what was said. A player who reads slowly loses lines. Dialogue is getting a setting that keeps text on screen until a click or a key, and a log of what was said. Cutscene subtitles should follow both. With the setting on, a shot's subtitles should stay on its last frame until the player clicks or presses a key. Every subtitle shown should go into the log once, including when a shot carries its text over into the next shot.

Today play_the_video counts frames up to video_duration, redrawing and reading keys. Then it resets the counters and, unless let_video_text is 1, clears video_text through clear_subtitles. Nothing waits for the reader and nothing records the text. The dialogue side is getting a note_said log and settings::text_until_clicked, and speech_loop honours both. Cutscene subtitles go through their own loop, so they need the same treatment here.

For the log, I note the subtitles once, just before the frame loop, and only when not skipping. When let_video_text is 1 the same text carries into the next shot and would be noted twice. So I keep a copy of the pointers last noted, noted_subtitles, and skip the note when video_text still equals it. I compare pointers rather than string contents, which should be enough for text carried over unchanged. clear_subtitles also resets that copy, so the same line in a later scene still gets logged. An empty shot, where every line is null or empty, should log nothing, so subtitles_shown guards that. The speaker is hero_speaker() when the colour is kHeroSubtitle and otherwise empty, because a cutscene has no talk_nr to name a person.

For the wait, I add a separate loop after the frames rather than stretching video_duration. It runs only when the setting is 1, we are not skipping, the shot does not hand its text on, and something is shown. It keeps redrawing the text, the pointer and the frame. It reads keys through key_ask: P pauses without ending the wait, any other key ends it, and skip also sets skipping so the rest of the scene goes. A click counts on its press edge through Press, so a button still held from earlier does not end the wait at once. A pending close ends it and sets skipping. Waiting when let_video_text is 1 would block in the middle of a line that continues, so those shots do not wait.

Tests should check that a shot with text is logged exactly once across a let_video_text chain, and that an empty shot logs nothing. They should also check that with the setting on the shot holds until a click or key, that P does not release it, and that Escape sets skipping. The setting off must leave timing unchanged.